Reading grey TIFFs today only works by loading them into a measurement frame, which assumes the frame's own size and quietly leaves the frame unchanged when the file is wrong. The 3-D page's presegmentation now needs to read grey pictures of any reasonable size on their own, such as an Fm frame. It should accept 16-bit and plain 8-bit grey, and fail with a clear error naming the file. Otherwise a bad file would pass unnoticed.

The existing loadGreyTiff16 writes into a Bildfeld and reports nothing when the file cannot be read or is not the expected image. That suits the camera frame path but not the presegmentation window, which takes an arbitrary grey TIFF and has to know its real width and height. So I am adding a second reader that returns a small GreyImage16 holding width, height and a row-major pixel vector with the top row first. On failure it throws ETiffError with the file name. I am not reworking loadGreyTiff16 because its callers probably depend on the silent, unchanged-frame behaviour. The new reader reuses the same pieces: initFreeImage, readWholeFile, a FreeImage memory stream and the Memory and Bitmap wrappers, so handles are freed even when it throws.

I accept FIT_UINT16, and also 8-bit FIT_BITMAP images whose colour type is FIC_MINISBLACK. That excludes palette or inverted 8-bit images. Each 8-bit value is widened as it is, with no scaling to 16 bits. I reject zero sizes, and any side above kMaxGreyTiffSide (10000), so a corrupt header cannot request a huge buffer. FreeImage stores scanlines bottom-up, so output row y comes from scanline height-1-y. 16-bit rows are copied with memcpy, and 8-bit rows are widened pixel by pixel. Tests should pin down a 16-bit round trip with the first row on top, 8-bit values kept unscaled, rejection of colour images and oversized images, and an error message that contains the file name.